Finished films can be exported today only as AVI. Users want to save a film as a video they can share or edit: an MP4 for passing on and a ProRes MOV for editing. This needs a menu entry, a save dialog, progress display and a completion message, with German text for each.

The text table kEntries is a fixed-size std::array of TextEntry rows sized by kTextCount, and the row order has to match the Text enum. For the video export I need five new strings. The first is the "Als Video ..." menu label under MainMenu. Then come the save-dialog title and its file filter under Requester. The filter is two pipe-separated description|pattern pairs, for *.mp4 and *.mov. Last are a progress line using $K and $N, and a done message using $FILE. I append them after RequesterRelinked in enum order and move kTextCount to the new last entry, RequesterVideoexportdone. Otherwise the array size and the initializer disagree and the build breaks, or the rows fall out of step with the enum.

Appending is better than slotting the rows near the AVI texts, because it keeps existing enum values stable. Elsewhere the new MenuItem::VideoExport needs wiring. The VideoWriter also needs to restore the log level only after the encoders close, so their closing notes stay quiet. A test should check that each Text value maps to its group and key, and that the placeholders are substituted.